When a clamp answer is shorter than usual, decoding leaves the bytes of the clamp serial number that the answer does not contain untouched, so stale bytes from an earlier clamp can remain. The missing bytes should read as zero, and the bytes present should still be kept.

Today `DecodeClamp` takes `r.Bytes(5, 6)` and copies `serial.size()` bytes into `info.ClampSerNr` with `memcpy`. The reader probably returns only what the answer holds, so a short answer copies fewer bytes, or none. Whatever was already in `ClampSerNr` stays, for example the serial of a previously read clamp. An empty span also hands `memcpy` a data pointer that may be null, and I would rather not rely on that being allowed. So I clear `ClampSerNr` first, then copy whatever `r.Bytes(5, info.ClampSerNr.size())` yields with `std::ranges::copy`. Using the array's own size replaces the literal 6. An empty range is simply a no-op, and `<cstring>` gives way to `<algorithm>`.

A test should start from a `ClampSerNr` filled with nonzero bytes and truncate a clamp answer to several lengths. At length 1 and at length 5, before the serial begins, the serial must be all zero. At length 8 the three bytes present are kept and the rest are zero. `ClampId` must still decode in every case.